In the benchmark that scrolls a list to its end and waits for the next page, the wait loop keeps the CPU busy instead of sleeping until events arrive. The baseline it is compared against sleeps while it waits, so the comparison is skewed. The wait should idle in the event loop the same way, while still giving up after the existing deadline.

In BM_AppendPageThroughScreen, nextPage calls toEnd on the list and then loops until the row count changes and isLoadingMore is false, or until 20000 ms have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As far as I know, Qt ignores WaitForMoreEvents in the overload that takes a time limit. It processes whatever is pending and returns at once, so the loop spins. The baseline's syncWait probably waits asleep in the event loop for its page. Measured this way, our side burns CPU the baseline does not, and the numbers are not comparable.

I'll switch to the overload without a time limit, so WaitForMoreEvents really blocks. Blocking has one edge case: if no event ever arrives, the loop never wakes to check the 20000 ms deadline. To cover that, I'll start a local QTimer at 100 ms inside nextPage. It wakes the loop regularly and is destroyed when the call returns. That keeps the deadline check working without a busy spin. I'll add a short comment explaining why, and include QTimer. The row counting and the returned count of added rows stay as they are.